Bring this file in line with the project's formatter style. A one-line function body and an unevenly aligned chained conditional in the toolbox bitmap selection would both be reflowed by the formatter. The formatting check should pass, and later real edits should not carry unrelated whitespace noise.

Two spots don't match what the formatter produces. `Nibble` keeps its whole body on one line with the signature. Its logic maps '0'–'9' and upper-case 'A' onward to their values, and it stays as is; only the layout moves to a braced multi-line form. In `ToolboxBitmap`, the chained ternary that picks an `Art` from `info.name` has the `?` columns aligned to the shorter names "QVtxtBoxControl" and "QVnumBoxControl". The longer "QVDateBoxControl" line therefore sticks out, and the `:` fallback to `kComboBox` lines up only with that line.

I'm realigning the `?` operators to the longest comparison instead of shortening names or rewriting the chain as an if/else or a lookup table. That keeps behaviour identical, and it is what the formatter itself emits. No logic changes, so no test needs to change. The existing tests for `EncodeBitmap` and `ToolboxBitmap` should still pass. Other files may also need the same reformatting, which is worth a look.